Several tests and this chart benchmark each build their own navigation store by hand. Each fills a WAYPOINT or GROUP_HEADER field by field and links it into a parent group. The copies have started to drift: different dates, different ways of copying names, and some link the new group themselves while others do not. The benchmark should build its groups and waypoints the same way the tests do, from one shared place. Its store must stay the same: the same names, positions, icons, group dates and links. That way timings stay comparable and a fix to item creation reaches every user at once.

The benchmark's World constructor makes an "ALL" group under the root. Under it go 100 groups "G0" to "G99", each with 25 waypoints. Names come from "W%02d%02d", positions from a small linear-congruential seed passed through at(), and icons cycle with k % NUM_NAV_ICONS. Groups come from a local newGroup. It fills a GROUP_HEADER with status T_NAV_SLOT_GROUP_HEADER, date 5000, and 0xFFFF for parent and first body. It copies the name with strncpy, calls T_NAV_GROUP_DATA_nNewGroup, then links the result into the parent. Waypoints are built inline: a WAYPOINT with status T_NAV_SLOT_WAYPOINT, the icon, the point and a snprintf'd name, passed to T_NAV_nAddWaypoint with TRUE, and the slot linked into its group.

The manager test and the menu-driven test carry nearly the same code: their own waypoint builders and their own Group helper. That helper used date 1700000000 and did not link, so callers had to link separately. I'm moving all of them onto a shared support header, support/nav_items.h. It offers SUPPORT_NAV_u16Group(name, parent[, date]), which creates and links a group, and SUPPORT_NAV_u16Waypoint(name, point[, icon]), which adds a waypoint and returns its slot. I'm not keeping a thin local wrapper in the benchmark. The point is one definition of what a test group or waypoint looks like, so newGroup goes away entirely.

The benchmark's numbers have to stay comparable, so the store must not change. Group dates matter because sorting or display may depend on them. I pass 5000 explicitly to SUPPORT_NAV_u16Group rather than take whatever default it has, which matches what newGroup did. Waypoints take the icon explicitly too, as static_cast<U8>(k % NUM_NAV_ICONS), so any default icon in the helper does not apply here. The seed sequence, the at() arithmetic and the name format stay exactly as they are. I format the name into a 12-byte local buffer first, since the helper takes a C string. "W%02d%02d" with g under 100 and k under 25 gives five characters, well inside that. I still need to check that the helper copies the name into sName with truncation rather than relying on the caller's length. Linking the waypoint into its group stays in the benchmark through T_NAV_GROUP_DATA_bAddLink, because the waypoint helper only adds the item.

One behavioural detail needs a look. newGroup linked unconditionally and ignored the result of bAddLink, and returned the new index whatever happened. I want the shared helper to behave the same here. It probably also returns the index even if the link fails, and 2,500 waypoints plus 101 groups must fit the group store as before. The track part of the constructor does not change in substance: visibility and the 0x8000 | unit-ID | slot link into "ALL". It only gets rewrapped along with at() and the Pair call in run(), where clang-format now wants different line breaks. Those are layout only.

Beyond this file, the tests switch to the same header. The manager fixture also moves its database, fonts and screen setup into a chart fixture, and the menu test uses a shared NMEA sentence builder. Those are separate moves that travel with this one. The build has to add the support directory's new source to the benchmark target as well as the tests.

To pin this down, a small support test should create a group under the root and confirm it appears as a child with the given name and date. It should also add a waypoint and confirm the stored name, point and icon, including a name longer than sName to check truncation. For the benchmark, a check that "ALL" holds 100 groups plus the linked tracks, and that "G0" holds 25 waypoints, would show the store is unchanged.